The code that sizes the path code list (alignspace) for a sequence of n residues over a model of length L, to n + 2L + 4 codes, is written out inline at the place that needs it, with its own free and allocate. Other traceback code needing the same buffer would have to copy it. I want one shared way to grow the list so the sizing rule lives in one place.

In posterior_decoded_path, before the traceback, the buffer is checked inline. If e.dpalen is below n + 2 * L + 4, alignspace is freed, dpalen is set to that size, and a new block is taken with mem_alloc. The traceback loop then checks plen + L + 4 against dpalen. The sizing rule is private to this function even though other path-producing code probably needs the same list. I am declaring grow_path_list(DPEngine &e, int n, int L) in the header next to the other engine helpers and replacing the inline block with a call. I could copy the block into each caller, but the n + 2L + 4 rule would then drift.

The helper should only grow the list, never shrink it, as the current code does. Since the old contents are not copied, it can free and allocate without realloc. dpalen must match the new size so the bound check in the traceback stays correct. The other callers that allocate alignspace still need a look. A test should decode a path on a short sequence and then a longer one, and check the list grows and the path comes out intact.